The Encrypt Files and Decrypt Files windows forget their key every time, so the user has to retype it on each use. They should be able to remember the key, each window separately, and fill it in next time. The settings file must hold a remembered key only in enciphered form, and must hold no key at all once the user chooses not to keep it.

Today the settings store keeps fonts, path prefixes, autoscan paths and other main settings, but it has no field for either file-cipher window's key. Nothing is read or written for them, so a window has nothing to prefill. I'll add a small value type that holds a remember flag and the key, with its own Read and Write for a given profile section. The store gets one instance for [encrypt] and one for [decrypt]. LoadSettings reads them, and SaveWithSet writes them under SAVE_MAIN next to the other main lists. Keeping one type with a section parameter avoids duplicating the logic for the two windows.

The key goes through the existing EncodeStoredKey/DecodeStoredKey helpers with VIEWER_KEY_PHRASE. I'm reusing those helpers, not adding a second scheme. Keys are capped at SETTINGS_NAME_MAX when written. The read length is twice that, probably because the encoded form is longer. There are two edge cases. A file with remember=0 but a leftover key must not offer that key. Saving with remember off must delete the key entry, not leave it in the file. Every first save now also writes remember=0 for both sections, so the full-defaults test list has to grow. A new test should pin these down: the key round-trips, a stale key is ignored, the stored value is not the plain text, and a forgotten key is removed.